The growth benchmark prints its result columns and arguments (growth:0/1/2, wsearch, ms, splits, ratio) with nothing saying what they mean, so a reader has to open the source to read the output. It should carry a short plain-text legend, as other benchmarks are being given one.

Today the growth benchmark file registers BM_Growth over the shared bench data and reports in milliseconds. It does not say what the three growth variants are: treegrowth, the row-by-row threetreestreegrowth, and the bootstrap threetreesboottreegrowth with original rows routed along as reference rows. Nor does it say what wsearch toggles or what the splits and ratio counters hold. The tree-choice benchmark is getting the same treatment. A shared support/legend.h probably declares benchlegend::kText, and something in the support code probably prints it. So each benchmark only has to define that constant at namespace scope, outside the anonymous namespace, and include the header.

I define kText as a single string: one paragraph on the data, the settings (5 time points, 5 ordered and 1 nominal covariate, maxdepth 4, alpha 0.05) and the three growth variants, then one line per other argument or counter. The legend has to state that ratio is only reported for growth:1. I still need to check that the support code links in and prints kText exactly once for each benchmark binary. A test or a quick run should confirm that the legend appears and that its wording matches the counters the benchmark actually reports.